The outcomes of the timed descriptor read and the full write, FdReadEnd and FdWriteEnd, can be dropped by a caller without any warning. A Failed, Stalled or Closed result can then go unnoticed and the port carries on as if all went well. The compiler should flag any call that ignores one of these results.

Today ReadFdTimed and WriteFdAll report how they ended only through these enum values, and nothing makes a caller look at them. Discarding the result is the easy mistake, and it hides real failures. I want to mark the enum types themselves [[nodiscard]] rather than each function. That way every function returning FdReadEnd or FdWriteEnd is covered, including later ones, and the declarations stay as they are. I also want the enumerators re-indented to match the attribute form.

This only produces warnings, so I still need to go through every call site. Any call that drops a result should either handle it or, where ignoring it is truly intended, say so with an explicit void cast. Whether these warnings break the build depends on the project's warning flags, which I should check. Alongside this, WriteFdAll's wait loop gets the same care. When PollFor itself fails with an errno other than EINTR, the loop would otherwise spin on the full port, so it should return Failed. An interrupted wait still retries, and a timeout still returns Stalled. A test should pin down that a failing poll makes WriteFdAll return Failed, and that a stall still gives Stalled.